The command-line URL extractor is slow on large inputs. It reads each input one line at a time, collects the URLs into an in-memory list, and flushes that list to standard output every few thousand entries. The engine can now extract from a whole file or descriptor quickly and emit URLs as it finds them, but the tool does not use that path. I want the tool to stream URLs from each input straight to output through the fast path. Output must stay exactly the same for files, standard input and pipes, and for clipboard mode.

Today ExtractInput takes a TUrlList alongside the TUrlWriter. In clipboard mode it reads the bytes and extracts into the list. Otherwise it runs ReadTextLines with a lambda that calls ExtractUrlsFromLine on every line and calls writer.Drain whenever the list reaches DrainThreshold. Run keeps one list across all inputs, drains it once more after the loop, and the writer wraps stdout. That means a per-line callback, a URL copy into the list, and then a second pass to write it. The engine's ExtractFromFile reads in large blocks and skips lines that cannot hold a URL. It can probably deliver into any sink, so the writer itself can be the sink.

So I'll drop the list and the threshold. The writer goes straight into ExtractFromFile, for a path or for STDIN_FILENO, and into ExtractFromClipboardText. The writer is built on STDOUT_FILENO rather than the stdio stream, and the final Drain goes away, leaving Finish to flush and report. Standard input must still be read from its descriptor where it stands, without reopening, so sockets work and files aren't rewound. URLs found before an EEngineError in one input still reach the output in order, as the shared list did before. I still need to check that ExtractFromClipboardText accepts a sink and that nothing else in the tool writes through stdio to stdout, because that would interleave with descriptor writes. The benchmark should switch to the same entry point with a counting sink.

Tests should pin down three things. ExtractFromFile must match the literal per-line reference on every line the reader cuts, including lone CRs, Ctrl-Z, NULs and split kana. A large input must give identical URLs whether read from a file or from a pipe in small pieces, including a line longer than a read chunk.